Interning a name that is already known should leave the interned-text store alone. Right now every call pushes the text into the store, then pops it again on a hit. Only new names should be stored, and the pointers handed out must stay valid.

Right now `Compiler::intern(std::string_view)` emplaces the text into `internedTexts_` first. It looks up the new copy's `c_str()` in `internTable_`, and on a hit it calls `pop_back()` and returns the existing entry's name. So every repeated lookup modifies the owning container just to build a key. That keeps the store's contents tied to a push and an undo, and whether that is harmless depends on the container's reference-stability rules. `internedTexts_` is probably a deque-like store, but that still needs a look. I'd rather build the key in a local `std::string` and search with it. Only on a miss do I move it into `internedTexts_` and take the pointer from the stored element for the `NamedEntry`. I'll also pass `false` to `insert`, since the flag reads as a bool.

Lookup still uses `c_str()`, so a name with an embedded NUL behaves as before. Along the same lines, the noise-family renaming can keep its prefix and suffix as string literals and build a `std::string` only for `rename`. It still rejects unmatched argument types when no suffix is chosen.

A test should check three things. Interning the same text twice returns the identical pointer and leaves the store's size unchanged. Pointers from earlier interns remain valid after many later ones. Noise renames still produce the same names.